Batched progress and status drawing still prints every line into the screen copy as soon as it arrives. During a build or search this means a lot of font drawing that no one sees. Lines should be drawn only when the picture actually reaches the screen. The screen must still end with exactly the pixels that direct drawing gives, including the tail a longer line leaves behind when a shorter one follows it.

Right now the file-local printLine helper formats each progress or status line with Font::print straight into the batch target and marks the line's strip as drawn. So every stageProgress or statusLine call pays for glyph drawing, even when the batch only flushes once an interval has passed. I want the batch to keep lines as text and print them into the copy at flush time. The difficulty is that each line paints an opaque box only as wide as its own text, so a shorter line leaves the tail of a longer earlier one showing. Keeping only the last line would get those pixels wrong. What I keep is a stack ordered widest and oldest first. A new line pops every kept line that is no wider than itself, so only the lines that still show through remain. Formatting has to match Font::print, which means cutting to printBufferSize. When the target is the screen itself, the batch prints directly. Dropping the copy also drops the pending lines.

The test should draw lines of mixed widths, including equal ones, the way a build and a search print them. It runs this once with the direct interval and once with a one-hour interval, then asserts that the two bitmaps have zero differing pixels.